An open game with a still screen keeps redrawing frames it does not need to. Panels and the timer refresh their slide bars several times a second, and each setter marks its bar for redraw even when the value has not changed. The loop therefore keeps drawing even though nothing on screen moves. A still screen should ask for no new frames. A bar should be drawn again only when what it shows actually changes.

Right now SliderSetPosition, SliderSetDefault, SlideBarSetThumbLength and SliderSetValueIntRaw clamp or convert the incoming value, store it in the bar, and call Invalidate every time. Callers such as the hex info panel's bar refresh and the timer-driven panels set their bars on every refresh whether or not anything moved. Each call marks the bar dirty, and that dirty bar is one of the things the loop treats as a request for a frame. The fix that keeps callers unchanged is to compare the clamped or converted value with what the bar already holds, and return early when they are equal. I compare after SliderClamp and the uint16_t cast, and for the marker after SliderPositionOfInt, so that two different inputs that land on the same stored value count as no change. I could instead have callers remember their last value, but there are many callers, and the setter is the one place that knows the stored state.

Callers that write fields directly, like the hex panel's rawMarker and flags assignments, skip these setters. They need their own before-and-after check. The title bar clock and the mail list's rebuild also need the same treatment. A test should run the game for a stretch of frames with nothing changing and pin down that no shown control is dirty. It should also confirm that setting a different value still invalidates the bar.